The shared fake platform has renamed its members: the drag pasteboard fake is now a drag selection, and the workspace fake is now desktop services. This benchmark harness still uses the old names and no longer builds. It needs to follow the new names so the measurement keeps running.

This measure function builds a panel::DragMonitor from fakes.queue, fakes.pasteboard and fakes.events. It then hands fakes.workspace to views::ContentView, next to the thumbnails, symbols, application, colour schemes, providers and settings. The fake platform bundle now exposes dragSelection and desktopServices in place of pasteboard and workspace, so those two member accesses stop compiling. The monitor and view constructors probably take the renamed interfaces in the same argument positions.

The fix is a rename at the two call sites. The argument order and everything else in the setup stay as they are. I could keep local aliases with the old names, but that would only preserve vocabulary the rest of the project is dropping. The sibling photo measurement and the content-view tests make the same substitution, so matching them keeps things consistent. There is no new behaviour to test. The check is that the harness compiles and still shows the view and measures as before.